Loading large models is slow because every vertex, texture-coordinate and face entry is decoded one at a time, interleaved with the tree walk. Lists should instead be decoded after the walk, alongside the texture pixel reads, on spare threads. Truncated or over-budget files must still keep exactly the whole entries they keep today, in order, and be marked damaged.

Today the reader walks the tree and decodes each list inline. For vertices it calls ReadBytes into a 12-byte buffer per entry and stops at the first failure. That failed read leaves the cursor failed, so nothing after it is read. Decoding can only be moved off the walk if the walk still charges position and budget exactly as that loop did. So the cursor needs a way to skip `count` fixed-size entries and report where they start, without copying them. I'll make it a template on the entry size, so the division by kEntryBytes is cheap, with a static_assert keeping the size positive and at most 64, which is the largest entry, a face. The number taken is the minimum of the count, the whole entries left in the file and the whole entries left in the budget. A position past the end counts as zero entries. When fewer than `count` are taken, I issue one real ReadBytes of the next entry. That fails the cursor and sets the budget flags just as the loop's failing iteration would, without my copying that logic. A count of zero, or an already-failed cursor, takes nothing and returns null.

The reader then records each pointer and count for a decoder that runs on helper threads while the pixels are read. Raw pointers into the file bytes must stay valid until the helpers are joined. A test should pin down the equivalence itself: sweep start offsets, budgets and counts around a 12-byte entry, and compare against a read loop on the taken count, the first pointer, failed, budgetExhausted, budgetLeft and Remaining. Tests on whole and truncated large models should check that each mesh's lists keep their order.